The stroker tests carry two near-identical tests for miter joins on butt-capped polylines: one for a full turn back along the segment, one for a sharp corner clipped at the miter limit. Each repeats the whole stroker setup and checks bounds in its own way, and the sharp-corner test never checks the vertical extent of the result. I want both covered by one data-driven test that checks the same bounds for every case, so the next miter case is a single line and no case escapes a check.

Today there are two tests. AFullTurnWithMiterJoinsEndsSquaredBeyondTheTurn strokes {0,0}→{10,0}→{5,0} at width 1 with MiterLimit 4. It expects x1 to equal 14, w × limit beyond the turn and not a spike, and y1 and y0 to equal 1 and -1, all using EXPECT_FLOAT_EQ. SharpMitersAreClippedAtTheLimit strokes {0,0}→{100,0}→{0,10} with MiterLimit 2. It only checks that x1 lies strictly between 101 and 102.5. Both build the same GmvStroker with Join_Miter and Cap_Butt, call StrokePolyline with the closed flag true, and read GetBounds. The only differences are the points, the limit and the expected numbers. The rest of the suite is moving duplicated setup into shared places, such as the common LoaderTest base for the loader fixtures, and this pair of tests fits that cleanup.

I'll fold both into one test. Each case in a table holds its point list, its limit, a low and high bound on x1, and a range for y. The loop does the setup for each case. It passes points.data() and a uint32_t size to StrokePolyline and streams the limit into every failure message, so a failing case can be told apart. A parameterised fixture would also work, but it is heavier than two cases need. A plain loop over a local table is easier to read and easier to extend.

I have to keep each case's checks honest when I make them uniform. For the full turn, setting both x bounds to 14 with EXPECT_GE and EXPECT_LE pins x1 exactly, with no ULP slack. I expect the squared ends to land exactly on 14. If they come out a hair off, that bound needs widening. The old y equalities become containment checks with a 1e-4 tolerance: y0 ≥ -1 and y1 ≤ 1. That is slightly weaker than equality, but it is what keeps "not a spike" true. The x check still pins the squared end.

For the sharp corner, the x window stays 101 to 102.5 but becomes inclusive. The case now also gets a y range of -1 to 11. The polyline runs from y 0 to y 10, so half the width on each side gives that envelope, and a miter tip escaping sideways would now fail. The tolerance on y matters because diagonal offsets are computed in floats.

A comment above the test should carry the explanation the two old comments gave. A full turn ends in two squared points w × limit beyond the turn. A sharp corner's miter, about 20 long unclipped, is cut about 2 beyond the corner along its bisector. With that in place, the test pins down that miters never exceed the limit in x and never leave the stroke's expected vertical envelope, for both the degenerate reversal and the acute corner.